LogicSegmentNode declares its own fields: info_map, hardop_map, logic_addr, byte_size and segment_type. It also lists its serialized fields by hand in visitFields. That declaration should come from the shared record-member definitions in the accel layer. Then the segment record and its field visitation stay consistent with the other users of those definitions, and can't drift.

Right now LogicSegmentNode holds two unordered_maps keyed by int64_t (ValueInfo and HardOpInfo), plus logic_addr and byte_size, both defaulting to 0, and segment_type, defaulting to WEIGHT. Its visitFields lists logic_addr, byte_size and segment_type by name, and the maps are not visited. I want the members and their visit order to come from accel::LogicSegmentMembers, parameterized on SegmentType, ValueInfo and HardOpInfo. The node will inherit it alongside gorn::NodeBase, and visitFields will just forward to visitMembers. This keeps the field list in one place, the same way other node structs now pull fields from shared bases, rather than copying the declarations.

Since the members now live in a base, anything that takes pointers to them must accept a member of a base. The Python bind_member and bind_record helpers are being relaxed for that case, with a static_assert. I still need to check that visitMembers reports the same names, order and defaults as the current list, and whether it also visits the maps, which would change serialization. A test should round-trip a segment and confirm that logic_addr, byte_size and segment_type keep their names, defaults and Python properties.